Several test fixtures each carry their own copy of the operation-log reader. The copies disagree on malformed lines, missing files and trailing CR. All test suites should read device operation logs one way, through a single shared helper in the common test support, so checks stay consistent.

Today the installation-test header declares LogMessages, which reads a device's log ("date time,name,message"), marks lines whose ",name," is not at position 19 or that lack a trailing CR as "<malformed> LINE", and drops the registration line. Meanwhile several fixtures reimplement it differently. One splits on commas and silently skips short lines. Another keeps unmatched lines whole. Others use EXPECT checks. A fixture with a missing log file either returns empty or reads a file that isn't there, depending on which copy runs. So the same log can pass in one suite and fail in another.

I am moving the strict version unchanged into test_support, so every suite can reach it, and turning each fixture's LogMessages into a thin wrapper over it. Keeping the "<malformed>" marker rather than EXPECTs means a bad line shows up in the compared vector itself. This header then only needs to drop its declaration and point readers at test_support.h. Includes that relied on the old declaration still need checking. A test should pin that a missing file yields no messages, and that a line without CR becomes malformed.